The remote commands have no way to take back a commit that has been pushed to a remote. Users who push something by mistake must fix it by hand on the server. Add an uncommit command that works through the remote module like push and pull.

RemoteModule is a table of function pointers, one Command per remote subcommand (remote, clone, push, pull, lock, unlock, locks), plus noteLocksOfOthers. The host loads it at run time and checks its int version field against kRemoteModuleVersion, which is 1 today. Uncommit has to live in the module alongside the other remote operations, so the table needs another Command slot. I place uncommit next to pull, before the lock group. That shifts the offsets of every later member, so a module built against the old table would be read wrongly. Following the comment "Changes whenever the table does", I raise kRemoteModuleVersion to 2 so that the load rejects a stale module and does not call the wrong pointer.

The module itself has to fill in the new slot. The host-side dispatch needs a route for the command, and the help text probably needs an entry too. LoadRemoteModule.cpp should still be checked to confirm that it compares the version and reports a mismatch clearly. A test should show that a module reporting version 1 is refused with an error, and that uncommit goes to the module's uncommit entry and not to lock.